Controller players cannot rebind anything today. The d-pad's left and right always act as the game's arrow keys, and Start and Back always act as Space. Keyboard keys can already be rebound, but there is no way to pick a new key or button interactively. What is wanted is a way to ask for "the next key or button pressed". While waiting, nothing else should reach the game, Esc and the controller's B should still mean Back, and the game-playing buttons should follow the bindings, with the d-pad and Start/Back as the defaults. This matters for players whose controllers or habits differ from the fixed layout.

Today each controller's Pad keeps four fixed booleans: left, right, start and back. routeController sets them from hard-wired cases for DPAD_LEFT, DPAD_RIGHT, START and BACK. Those buttons therefore always mean kVkLeft, kVkRight and Space, whatever the KeyBindings say. Only the keyboard side goes through bindings_. To let buttons be bound, the pad has to remember which buttons are held, not which fixed roles are held. I am replacing the booleans with a std::set<PadButton> of held buttons. The game's arrow keys and Space are then derived from the bindings. The bindings probably grow per-role button lists as well as key lists, and the test's six-entry KeyBindings suggests that. The Start+Back chord for Menu survives by checking whether the other button is in held. That stays independent of which roles those buttons play.

For capture, I am adding a capturing_ flag with setCapturing, and WindowHost gets a matching method. While it is set, routeKey skips modifiers as before. A non-repeat keydown becomes BindKey with its keycode, except Esc, which stays Back so the player can cancel. Controller buttons outside 0..kPadButtons are ignored. Any other button press becomes BindButton, except B, which falls through to its usual Back. Releases are swallowed so nothing reaches the game. PadButton is numbered to match SDL's enum, and static_asserts pin that so the int can be passed straight through.

Elsewhere, the help lines stop claiming fixed d-pad and Start/Back roles, and PadButtonName provides names for showing bindings. I still need to check that held-key release on unplug walks the set. Tests should pin down several things: a bound button plays its role, and an unbound d-pad does nothing; the Start+Back chord still gives Menu; capture yields BindKey, BindButton, and Back for Esc and B; key repeats and modifiers are ignored during capture.